When the grouped plan reads sales from a read replica, the report has no guard against a replica that has fallen behind the main server. Stale figures can then be printed without notice. Users want a command-line option that sets how many seconds of lag they accept, with a default of 30. If the replica lags more than that, or its lag cannot be known, the report should read from the main server. A bad value should be rejected like the other timing options.

The options table in the argument parser already has entries for servidor-lectura and the two timeouts, espera-conexion and espera-consulta. LeePedido checks the timeouts in one loop: if a timeout is given, it must be a whole number of at least one second, and otherwise it throws ErrorDeUso with the option's name. The new tolerance is also a count of seconds and has the same rules, so I am adding it as one more pair in that loop rather than writing a separate check. That way the error message text comes out the same for all three options. Its help string says what happens when the lag is exceeded or unknown, and that the default is 30.

Pedido needs a new field, retrasoMaximoLectura, stored as a QString like the timeouts. An empty value means "take it from the configuration". Configura copies the value into reportdata::nRetrasoMaximoLectura only when it is not empty, so the default is left alone otherwise. The actual fallback to the main server probably happens inside reportdata, through the reader that Exporta now passes to LeeInforme. That part still needs a look. Tests should check four things: "0", "-5" and "abc" are rejected with the usual message, "45" is accepted, and leaving the option out does not change the existing setting.